On a 32-bit ARM Linux system running on an ARMv8 CPU, AES-128 always falls back to the portable core. That is true even when the CPU has the Crypto Extensions and arm64 builds of the same code already use them. A 32-bit userland on such hardware is common, and it pays the cost of the slower table-free path for no reason.

I want GCC builds for 32-bit ARM Linux to use the hardware instructions when the running CPU reports them. The same library must still build for, and run on, 32-bit ARM CPUs without them. The tests should expect the hardware core exactly where it will be chosen.

Today the ARM branch of the hardware core is gated on `__aarch64__` together with Linux, FreeBSD, Apple or Windows. Everything else falls through to the portable core. The core itself is written against A64. The four `aese`, `aesd`, `aesmc` and `aesimc` wrappers are inline assembly using the `.16b` register arrangement. `ARMCE` enables `+crypto` (or `crypto` under clang) per function. `next_round_key` uses `vdupq_laneq_u32`. Detection on Linux reads `HWCAP_AES`, bit 3 of `AT_HWCAP`. None of this is valid as it stands for the A32/T32 instruction sets.

The algorithm does not need to change for 32-bit ARM, because the instructions are the same AES round primitives. Only the spelling differs. I would rather keep one core than copy it, and parameterise the differences with macros chosen by `__aarch64__`:
- The assembly operand form becomes `aese.8 %q0, %q1` with the `q` modifier, instead of `%0.16b`.
- The target attribute becomes `arch=armv8-a,fpu=crypto-neon-fp-armv8`, so the functions get both the v8 instructions and NEON without raising the whole file's baseline.

`vdupq_laneq_u32` is an A64-only intrinsic. Broadcasting lane 3 through `vgetq_lane_u32` and `vdupq_n_u32` exists in both instruction sets. That is simpler than keeping two versions of `next_round_key`, and the compiler should still emit a lane duplicate.

I am limiting this to GCC. Clang's `arm_neon.h` for 32-bit ARM wants NEON enabled for the whole translation unit. This file has to compile without that, so the added condition excludes `__clang__`, and clang 32-bit builds keep the portable core. I am also limiting it to Linux. It is the system whose detection I know, through `getauxval`. Android defines `__linux__`, so it probably comes along, though that still needs a look. The FreeBSD, Apple and Windows detection paths stay arm64-only, because the new arm condition requires `__linux__`.

Detection is where the two architectures really diverge. On 32-bit ARM Linux, AES is reported in `AT_HWCAP2`, bit 0. Bit 3 of `AT_HWCAP` means something else there, so reusing `HWCAP_AES` would be wrong. I will also require NEON, bit 12 of `AT_HWCAP`. The core runs entirely in NEON registers, and being conservative costs only a fallback. These bits get their own constants under the 32-bit branch, and `HWCAP_AES` stays under `__aarch64__`. In `aes128_hardware_available` the `__arm__` check has to come before the generic `__linux__` one, or 32-bit builds would read the arm64 bit.

A few other places need updating. The header comment should say the hardware core covers 32-bit ARM built by GCC. The test's `expected_core` has to mirror the selection exactly. It needs the `AT_HWCAP2` plus NEON check under `__arm__`, `__linux__` and `!__clang__`, and it must still say "portable" for clang. The test includes `sys/auxv.h` for both ARM variants. I will spell the bits there as literals with comments rather than defining `HWCAP_AES`, so the test's guesses cannot collide with the system header's definitions on either architecture.

The tests should pin down two things:
- The core actually selected matches `expected_core` on each platform. On a 32-bit ARMv8 board with AES that means "hardware", and on an older 32-bit ARM CPU, "portable".
- Both cores produce identical results on the existing known-answer vectors, and both encrypt and decrypt for multi-block counts.

A mistake in the inverse key schedule or in the operand order of the A32 assembly would show up there rather than in detection. Building the file with GCC for a plain ARMv7 target without NEON is also worth checking, to confirm the per-function target attribute is enough.